A chart gradient can only fill a rectangle today. Chart faces and areas drawn on a 3D canvas are often arbitrary quadrilaterals or polygons, sometimes given in 2D and meant to be projected at a depth, and there is no way to fill them with the gradient. I want the gradient to fill a four-corner shape, optionally projected at a depth Z, and a general polygon that is projected or left as given. Existing rectangle fills must keep working. The behaviour of projected text fonts under view zoom and the copying of canvas settings between 3D canvases should also be covered by tests.

The gradient type currently has a rectangle fill entry point, `Draw(TChtCanvas&, const TRect&, int RoundRectSize)`, which paints the rectangle and then blends a visible sub-gradient over it. Anything shaped other than a rectangle has to be handled by the caller. I plan to add three forms on the gradient. The first takes a plain canvas and a four-point array: it clears the pen, assigns itself to the canvas's gradient and calls `Polygon`. The second takes a `TCanvas3D` and a depth: it projects each corner with `Calculate3DPosition` and passes the result to the first, so it also has no outline. The third takes a span of points and an `Is3D` flag. It assigns the gradient and draws the polygon, projected through `Calc3DPoints` when `Is3D` is set. It leaves the pen alone, because callers that pass arbitrary polygons probably want their own outline.

Adding an overload that takes `std::array<TPoint, 4>` makes a braced argument such as `{0, 0, 20, 20}` ambiguous. It could now be read as either a rectangle or four points. The existing sub-gradient blending test passes exactly that, so it has to name `TRect` explicitly. Other callers that use braced rectangles probably need the same change, and I will check them when the header changes. The header also needs `<array>`, `<span>` and a forward declaration of `TCanvas3D`. The implementation file needs the 3D canvas header.

The test for the quad form sets the ortho angle to 90 and draws at Z 5. It should pin down three things: exactly one `Polygon` call is recorded, the canvas gradient's start colour matches the gradient's, and the pen ends up `psClear`. With that setup the corners come out shifted by plus Z in x and minus Z in y, so (10,10) lands at (15,5). The expected points state that shift explicitly instead of hiding it behind a helper. For the span form, I set the pen to `psSolid` first. Then I draw the same triangle flat and projected at Z 2. The test checks that the flat polygon is recorded unchanged and the projected one is shifted by (2,-2). It also checks that the pen is still solid afterwards, because keeping the pen is the distinguishing behaviour of this form.

The recording test canvas should also report that it does not draw 3D text itself, since text is projected by the chart. The font assigned for projected text then probably picks up the view zoom. The test asserts the observable result: a 10-point font becomes 20 at a view zoom of 200, and stays 10 once the zoom-text option is `ztNo`. If this check is wrong, text in zoomed charts is either doubly zoomed or never zoomed.

Finally, I want a test that assigning one 3D canvas to another carries over the monochrome setting, the pen zoom and the font zoom. It should also point the copy at the same view options object, not a duplicate. A printed or exported copy of a chart depends on this, and nothing currently pins it down.